Some headers and tests don't match the project's formatting style. The kToolIcons array pads its columns with extra spaces, and the tests have long lines, inline if/else and lambdas passed inline as arguments. A formatter pass would rewrite them, so formatting changes end up mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The kToolIcons table lists the sixteen tool picture names in image-index order. Its columns are aligned by hand, with an extra space after the widest first-column entry, "TOOL_CONTROL", so every later column sits one space further right than it needs to. The formatter aligns to the widest entry in each column, so it keeps rewriting this table. I'm only changing whitespace. The entries and their order stay exactly as they are, because the index order is what maps each name to its image. The startup test follows the same pattern. It has calls that run past the line limit, `if (...) x; else y;` written on one line, and EnumResourceNamesW and EnumChildWindows calls with lambdas inline among their arguments. I'm reflowing them the way the formatter would put them.

I'm not changing the formatter configuration to accept the current layout, because the rest of the code probably already follows it. Nothing should change in behaviour. The existing test already checks that every name in kToolIcons, kTreeIcons and kKindIcons loads as an RT_RCDATA resource, and it should still pass unchanged. The real check is that running the formatter afterwards reports nothing left to fix.